Download areas are currently named by free-text strings such as "map", "names", "tags" and "params", and each device sequence spells them out on its own. Because of this, the command line cannot check an area passed with --only until it has built the device's sequence. The Garv sequence also needs its tags area handed in by its caller. The area names should be one fixed, shared set. Each sequence should build its whole area list itself, so areas can be checked against the device type.

Right now GarvSequence takes a TDownloadArea for tags from its caller and puts it first in s.Areas. It then names its map and names areas with QStringLiteral("map") and QStringLiteral("names"). It also defines its own downloadSuccess lambda that returns GetMsg(Msg::DownloadSuccess). Lift, KLA and the Vexa buttons each repeat that same lambda, or keep a private DownloadSuccessText. Since an area's identity is just a string picked at each site, CmdWrite can only validate --only after calling DeviceSequence, looking each name up with sequence->Area, and listing sequence->AreaNames in its error. I want a TDownloadAreaId enum for area identity, and a shared DownloadSuccessText. That way the device-type row can answer HasArea and AreaNames, and the CLI can turn a name into an id with AreaFromName before any sequence exists.

For Garv specifically, I drop the parameter and build the tags area with TagsArea(TTagCommands::Common), which the door sequences also use. The map and names areas become TDownloadAreaId::Map and TDownloadAreaId::Names. Whoever calls GarvSequence, probably the sequence registry, has to stop passing a tags area. The text a user types for Map and Names should probably stay "map" and "names" in whatever id-to-name table I add, so existing --only usage keeps working. That table must also keep Map separate from Mapping, because KLA and Tolu use "mapping". A test should check that Garv's areas come out as tags, map, names in that order, that an unknown --only name gives the AreaUnknown message, and that every id round-trips through AreaFromName.